The SELECT node's cached result table is held as a raw pointer, so freeing it by hand is scattered across the code. EnsureResult pulls out a table to reuse and must free it itself if Bind throws, and BuildResult has its own catch that does the same. ParametersChanged checks Owner() before dropping the table, and the set-operation code carries its own free helper and a guard struct. Each path is a chance to leak or double-free when an exception interrupts a rebuild. The result table's lifetime should be handled in one uniform, exception-proof way that covers every rebuild and failure path.

Today FResultTable on TnxSqlSELECT is a bare TnxSqlTableProxy pointer. When EnsureResult decides the cached data is stale (the query is volatile, there is no data yet, or only partial data is held when full rows are wanted), it copies the pointer into a local reuse variable, but only if Owner() == this. It then nulls the field and runs the refresh functions. If Bind then throws, a try/catch frees reuse through ansDropTable, which clears the owner and calls platform::TObject::free. BuildResult opens with the same Bind-and-free-on-throw dance for aReuseTable. ParametersChanged repeats the owner check and the drop. The set-operation code has soFree, a TSetOpResult guard and FreeResultTable for the same job.

The underlying issue is that ownership lives in convention: the Owner() check and the manual SetOwner(nullptr) plus free. Every new throw point between taking the table and handing it on needs its own catch. The fix is to make FResultTable a TnxOwned<TnxSqlTableProxy>, which probably comes from nxllOwners.h since the new SELECT header includes it. The reuse path then becomes a move. EnsureResult keeps a TnxOwned local, moves FResultTable into it, and later moves it into BuildResult. If Bind throws in between, the local's destructor frees the table and no catch is needed. BuildResult takes its reuse parameter by value as TnxOwned, so its own try/catch goes away too. ParametersChanged shrinks to reset(). Accessors such as GetResultTable, GetValue, LearnInValues, CheckAllValues, CheckAnyValue and Match take .get().

I could have kept raw pointers and put a small scope guard only into EnsureResult, like TSetOpResult. But that would leave three or four hand-rolled variants of the same idea. An owning field type makes the "who frees this" answer part of the declaration. It also lets soHandOut take the proxy by value, so the proxy goes at the end of the call once SetLeaveCursorOpen(true) has been set.

The edge case to watch is the old Owner() == this test. Previously a result table not owned by the SELECT was never reused or freed by it, only forgotten. With TnxOwned the field always owns what it holds. I need to check every place that assigns FResultTable, in BuildResult and the executor files, so that nothing stores a table owned elsewhere, such as a live cursor on a base table. Otherwise reset() would free something it must not. The new header states that the SELECT owns "the result table it holds", which matches that rule. I also need to confirm that TnxOwned's deleter clears the owner or otherwise matches the old SetOwner(nullptr) plus free sequence.

Other changes follow from this. The BuildResult declaration and its definition change signature. ansDropTable, soFree and TSetOpResult become dead and go. TnxSqlNonJoinTableTerm::FreeResultTable and its siblings switch to owned members in the same way. Any override or caller of BuildResult that passes nullptr or a raw pointer must now pass an owned value or a moved one.

Tests should cover a few cases. A rebuild after ParametersChanged should not leak the old table. A Bind failure during EnsureResult with a table pending reuse should free that table exactly once, and so should a failure inside BuildResult. A volatile subquery evaluated repeatedly should reuse the table when the shape still fits. Set operations that hand their cursor out should leave the cursor open after the proxy is freed. Running these under a leak or double-free checker would pin the behaviour down.